Every decode call allocates its large scratch arrays from the C heap. The heap hands big blocks back to the system when they are freed, so each call pays page faults again. Scratch should come from a source that keeps freed pages for the next call.

Today the `Filled` helper grows with `std::make_unique_for_overwrite<T[]>`, which means plain `new[]` on the C heap. For large scratch that usually becomes a fresh mapping each time, and on release it goes back to the system, so every call faults its pages in again. The value buffers already come from the Arrow memory pool, whose allocator holds on to freed pages. Routing scratch through `arrow::default_memory_pool()` lets repeated calls reuse warm memory, and it keeps all of this in one pool. I want two small functions next to `allocate`. `scratch_allocate` throws `std::bad_alloc` when the pool's status is not ok, which keeps `reserve`'s existing contract of not returning a `Result`. `scratch_free` passes back the byte count, because the pool needs the size.

Because `Filled` then holds a raw pointer, it needs a destructor, move construction and move assignment, all freeing `room_ * sizeof(T)`. After a move, `data_` has to point back into `vec_` when nothing is owned. Tests should cover growth that copies existing elements, moves, and the path that takes over a vector.